Every piece appended to a report line currently pays a room check and a fallback copy through a scratch buffer, even though no line comes close to the buffer's capacity. The widest line a formatter can produce should be known, fixed and guarded, so appends can write straight into the buffer.

Today appendPiece asks roomLeft on every call. When the room is short, it builds the piece in a local array and copies back only what fits. That path never runs for real report lines, because none come near kLineCapacity. The fuzzer also only checks that a line stays under an arbitrary 120 characters. I want to name the widest line: a LIN frame with expected length -128 and four input values of 327.67, which comes to 110 characters. With that number fixed, a static_assert that the widest line plus MaxWidth still fits within kLineCapacity minus the terminator lets the piece be written in place. Text of any length keeps its room check, since its width is not known at compile time.

The risk is that a future formatter grows a line past that figure without anyone noticing. So a record-line test should build exactly this frame and expect its size to equal kWidestLine. That pins the constant in both directions: if a change makes the line wider or narrower, the test fails and the constant gets updated. The frame uses 8 data bytes, the checksum and header flags, and the extra flag bit. The fuzzer should also require each line to be at most kWidestLine characters, in place of the old 120 bound.